Deleting a goods or warehouse archive record can leave dangling references when another workstation is saving at the same moment. The delete first checks whether the code is named in any document, kit or stock table, and only then removes the record. A line that another station commits in between can still point at the removed code. Deleting a node from a tree archive can likewise miss a child that is being added. The delete should take in any such write in flight, so no saved document or child is left without its record. If the database stays busy, the user should get a clear message.

Right now a DeleteRule carries inUseQueries, a list of ready-made "SELECT 1 FROM <table> WHERE <cond>" strings. ArchiveTable::removeCurrent runs each one with LIMIT 1 and the code bound once, inside a Transaction. It then runs takeAlong (clearing the SPKCDA rows) and deletes from the archive table. The warehouse and goods list definitions build those strings. For goods they loop over the document detail tables with "spcode = ?" and add ZHSPDA by code and SPKCDA where kcsl <> 0. For warehouses they loop over the header tables on ck and add CKDD001 dcck/drck, POSCK, SPKCDA, PDZCB and pdykb.

The flaw is timing. Read checks inside a transaction do not stop another connection from inserting a row into, say, XSCH002 that names the code. That row gets committed between my check and my delete, and it is not caught. The fix I want is to close the checked tables to writers before checking. That needs the table names themselves, and a prebuilt SQL string hides them. So I'm changing the rule to a list of InUseCheck entries, each holding a table and a condition. The delete code can then compose the SELECT and also pass the table list to a dialect-level lockAgainstWriters. Parsing table names back out of the SQL strings would be fragile, so I'm not doing that.

In these two list definitions the work is mechanical. Each query becomes a table/condition pair, and the conditions stay exactly as they are, including "ckcode = ? AND kcsl <> 0" and "spcode = ? AND kcsl <> 0". The takeAlong statements are unchanged. CKDD001 appears twice, once for dcck and once for drck. The goods list names ZHSPDA in both the loop and the extra checks, so the table list passed to the lock holds duplicates. I should make sure lockAgainstWriters tolerates that, or probably dedupe it. The table name case ("pdykb" in lower case) must be kept as is.

Taking locks means a delete may now meet a busy database. So the transaction body moves into its own function that returns a DbErrorKind, wrapped in a BusyRetry::run. The tree archive delete gets the same treatment, locking its own table before the NOT EXISTS delete. When it is still busy after retrying, it shows the retry message instead of "in use". The header comment on DeleteRule needs rewording to match.

Tests should start an uncommitted write on a second connection: a sales line naming goods A2, a kit row in ZHSPDA, a requisition header in CKLL001 for warehouse 02. While that write is open, the delete must not slip past it. It either waits and then reports the row as in use, or reports busy, and the archive record is never removed while the document row survives.